Tests that need an existing cycle with daily readings currently have to drive the main window's grid and buttons to create one, which is slow and ties unrelated tests to the editing UI. The shared test support should be able to store a cycle, with one dated day record per day and optional temperatures, straight into a test database, so tests can set up their data directly.

The test support source has `TempDatabase` and `rowsIn`, but nothing that writes a cycle. I will write it through `Query`, the same layer the program uses. I open "select * from Comment", append a row, set 起始日期 (via `toDateTimeValue`, which needs data/values.h), 天数 and 说明, and post. Then I read back the 编号 the database assigned. Next I open Heat filtered on that id and append days 1 through `days`. Each row gets 编号, 序号 = d, and 日期 = start + d − 1. 体温 is set only while d is within the temperature list. This differs from the fixture header's raw-statement helper: the field conversions follow the program's own path, and the id comes back without a separate query.

Edge cases: a cycle of 0 days gets no Heat rows. A shorter temperature list leaves the remaining 体温 values null, and extra values are ignored. Tests are moving to `using namespace korimo::testing`. That puts the fixture header's same-named helper, which takes `FixtureDay` records, into the same scope. `storeThreeCycles` calls it with `{}`, which would be ambiguous between the two, so I rename the fixture one to `storeFixtureCycle`. The declaration probably also needs to go into the support header. A test should check that the stored cycle gets consecutive dates, that the sequence numbers run from 1, and that 体温 is null past the list.